Opening an input file reports failure as a boolean plus a message written into a string the caller has to supply. Neighbouring code such as readSettings, applySettings, fitsLimits, chooseOutputs and Instance::call moves to returning an Outcome, so the open-failure path stands out. The caller cannot tell what kind of error happened and has to pick the category itself. Opening should report its failure the way the rest of the run does: as an input error that carries the same message as today.

Right now InputFile::open returns false and fills `error` in two cases. The first is when ::open or ::fstat fails; the message is "cannot read <what> '<path>'", with strerror appended when errno is set. The second is when the path is a folder, a device or a socket; the message says the path "is a folder", "is a device, not a file" or "is a socket, not a file", then ": give the file itself (a pipe is fine)". On success it records pipe_, clears O_NONBLOCK for anything that is not a FIFO, stores the path, what, stop token and pipeWait, and starts the heard_ clock. Neither spot carries an error category. Run::runPhases used to attach a RunError from outside through its `refuse(kind)` lambda, and that lambda is turning into one that takes a Failure.

I'll change open to return an Outcome. Both refusals become Failure{RunError::input, …} with the same text, and success returns the empty Outcome. Both refusals are about the file the user gave, so input is the right kind; module or usage would be wrong. I'll drop the `std::string& error` parameter rather than keep it beside the Outcome, so there is one channel for the failure. The pipeWait default stays as pipeWaitSeconds in the header, and the header comment needs to say "an input failure" instead of "false with error set".

Every caller of InputFile::open has to change, probably the track-file reader and the --config or replies loader. Each should forward or wrap the returned Failure and stop passing a string. Tests should check three things. A directory, a character device or a socket gives RunError::input with the exact refusal text. A missing path gives the "cannot read" message with strerror. A FIFO still opens without blocking.